A palette's list box has no working way to scroll. When a list holds more entries than fit, nothing can bring the lower ones into view. The scroll bar does nothing when clicked, the mouse wheel over the list does nothing, and scripts cannot point at an entry that lies out of sight. Long record lists must become reachable for users and for scripted runs.

Today the list layout reads `scrollRow()` as it is, both for entry rectangles and for the scroll-bar thumb. Nothing on the dialog moves it, and nothing stops it from pointing past the last row once entries are removed. The scroll-bar width is a private constant in the painting code, so the controller cannot tell whether a click landed on the bar. I am moving that width into the header so hit testing and painting use one value. On `Dialog` I am adding `ScrollList(itemId, rows)`, which scrolls by a number of rows as far as the entries go, and `ShowEntry(itemId, index)`, which scrolls as little as needed to show one entry. Both return false when there is no such list or entry. `ShowEntry` fits scripted pointing better than jumping the entry to the top, because a user only scrolls as far as needed. Computing entry rectangles inside `ShowEntry` needs the list's entries from a const `Item`, so `entries()` also needs a const overload.

The layout and the thumb should both clamp the first shown row to the range from 0 to rows minus shown rows. Then a list that shrinks is never scrolled past the point where its last row shows at the bottom. The controller will page on scroll-bar clicks and scroll on the wheel. The runner will call `ShowEntry` before pointing at an entry and will gain a `scroll` verb. A test should check these cases. Scrolling by 2 moves entry 0 up by two rows. Scrolling by a huge amount stops with the last row at the bottom. `ShowEntry` of the first and the last entry brings each one fully inside the list.